When an image opens fitted to the view, the first paint stalls while the full image, or its preview, is shrunk to the fitted size. That shrink takes tens of milliseconds a person waits through. The fitted rendition should already exist when the canvas first asks for it.

Today KanvoDecodeJob::run decodes an optional preview, publishes it, waits briefly for it to show, then decodes the full image and publishes that. The job already holds previewCovers_, the device pixels that the fitted view covers. Nothing makes the downscaled rendition ahead of time, so the canvas's first paint calls renditionAt itself on the GUI thread. That is the wait. The decode job runs off the GUI thread and already knows the target size, so I'll have it call renditionAt(previewCovers_) and discard the result. This relies on the image caching its renditions, which still needs a check. I'll do it for the preview and for the full image, each before it is published, so the canvas never pays for the shrink. The header comment on previewCovers_ should then say it is the fitted size, not just a preview bound.

I'll add a private drawFitted helper and guard it. It skips an invalid previewCovers_, a null image, and an image whose width is not larger than the target, since those need no shrink. A test should check that after run, the rendition at previewCovers_ is already present when the preview and the full image are published. It should also check that nothing is made when no fitted size is given or the image is already small enough.